The universal-file readers can only search for one dataset number at a time. They cannot tell cheaply whether a file holds a given dataset at all. They also have no shared way to read a run of numbers that spans several lines, to accept Fortran "D" exponents, or to check that a word really is an integer.

The "-1" delimiter test and the "C" locale helper are each copied into more than one file.

I want these text primitives to cover those needs for every reader, in one place, so that the dataset readers being added and the existing ones parse files the same way.

Today `FindNextUff` loops over datasets. It finds the next "-1" and reads the number line. It returns 0 if that line is one word equal to `number`; otherwise it skips the dataset, binary ones included, through `SkipBinaryDataset`, and continues. Any stream failure returns 1. A reader that accepts several dataset types, or that only wants to know whether a file has one, would have to copy that loop. The binary skipping is the part that must not drift between copies. The "-1" check is written out inline here twice, and the frames reader has its own private `IsMinusOne`. `CLocale` lives in an anonymous namespace here, so no other reader can reach it.

I'll turn the loop body into a template, `NextDataset`, taking a predicate on the parsed dataset number and returning a bool. `FindNextUff` becomes a thin wrapper with an equality lambda and keeps its 0/1 contract. `FindNextUffOf` takes an array of numbers and returns whichever one matched, or -1 when the stream ends first. The lambda records the match in `found` only when it returns true, so -1 can only come from the not-found path. That is fine as long as callers never ask for -1 as a dataset number, which probably holds for universal files. `UffFileHasDataset` opens the path with `InFile`, returns false if it cannot open it, and otherwise compares the search result with the wanted number. I prefer the predicate template to a list-based core with a single-number special case, because the lambda keeps both callers exactly on the same skipping code.

`CLocale` moves out to the shared numbers header, and this file includes it instead of `<clocale>` and `<locale.h>`. The delimiter test becomes the shared `IsMinusOne`, presumably declared in the uff_text header, since the frames reader now drops its copy and includes that header. The stray comment about `GetWordsInBlock` currently sits above `StoreWord`; it goes back above the function it describes.

For the number helpers, `UffToDoubleD` copies the word and turns 'D' or 'd' into 'E' before calling `UffToDouble`. The copy is bounded by `UFF_WORD_SIZE`. Stored words are already cut to their first 29 characters, so the truncation should not bite, but the bound guards direct callers. `UffWordToLong` rejects an empty word, a lone sign, and any non-digit after an optional sign, so "12a" or "1.0" is not silently taken as an integer. How out-of-range digit strings come through `strtol_l` still needs a look.

`ReadUffValues` collects `want` values across lines and returns a distinct code for each failure. It returns 1 when the stream ends. It returns 3 when "-1" arrives before the values are complete, so the caller knows the dataset closed early. It returns 2 when a line carries more words than remain or more than `UFF_MAX_WORDS`. It returns 0 when all values are read. Treating overflow as an error rather than discarding the extra words keeps misaligned records from being read as valid.

Tests should pin down several things. `FindNextUffOf` returns the first listed dataset it meets, skips unlisted and binary datasets in between, and gives -1 at end of file. `UffFileHasDataset` is false for a missing path. "1.5D+02" and "2d0" parse like their E forms under a non-C program locale. `UffWordToLong` accepts "+7" and "-3" and rejects "", "-", and "4x". `ReadUffValues` assembles values split over lines and yields 3 for an early "-1", 2 for a surplus word, and 1 at end of stream.